The sand-brushing area of the beach looks bare, and the buried number words are hard to read. The background is nothing but tiled sand and the tide coins. The eleven brush numbers along the bottom float alone with no brush drawn under them. The words are plain small text that can disappear against the pale sand, the dark sand or a picture as it is uncovered. The beach should show a few ordinary things lying on it, each brush should appear behind its number, and every word should read clearly, at a 4.5:1 contrast, on any ground under it.

Today paintSandBackground lays the sand tile across the background and then draws the columns of coins for the tides finished so far. Nothing else is on the beach. washIn writes the numbers 0 to HighestBrushNumber at 29*n+15 along BrushNumbersY, but no brush sprite is drawn there. The buried words go into the workSurface through drawSmallText at each box's wordX and wordY, in one ink. The sand palette entries at 250 and above range from dark to pale, so a single colour can't contrast with all of them. A picture being uncovered underneath adds yet more colours, so the words go faint on some grounds.

For the decorations I can reuse the beach sprites the waves area already scatters. They sit in one block at BeachDecorationsOffset, just before the cheering figure's block. The waves code holds that offset and the raw sprite offsets as bare numbers. I want both areas to name the kinds the same way, so the offset and a BeachThing enum (Footprint, GreyPebble, Driftwood and the rest) belong in the beach header, and the waves header should use those names in its table.

In load I seek to the decoration offset instead of RewardBlockOffset, read the DecorationBlock, and then read the reward block right after it. That works only if the reward block follows immediately: 26999 plus 646 is 27645, which is RewardBlockOffset, so the existing read still lands in the right place. The new block also has to be freed in freeBlocks.

I place the decorations from a fixed table rather than scattering them at random the way the waves area does. Here the picture boxes, the coin columns and the brush row take up most of the screen, and random spots would land on them. So I choose eleven spots by hand, in the free strips near x 42–58, around 183–190, and 303–306, mirroring some footprints and the driftwood. None of these sprites may use a sand colour. FirstSandColour is reserved for the sand texture, and the brushing logic probably relies on that.

For the brush row I pull the two drawSprite calls out of drawBrush into a helper, drawBrushSprite, that takes a position, a number and a surface. drawBrush then calls it at the pointer on the display. washIn calls it for each number, centred on that number's x by subtracting BrushWidth/2, at a BrushRowBrushY below the text, so the number sits over the handle. The words switch to drawEdgedSmallText with WordColours, white edged in navy, and neither colour is sand. That pair works on both light and dark grounds.

The edge adds a row above the letters. To keep it inside the rectangle eraseWord paints with sand, the letters start WordLettersBelowWordY lower. I move SandColours, the word-sand rectangle constants and WordColours into the shared buried-pictures header so a test can use them, and this file then uses the shared SandColour type.

The test should draw every number word over each flat sand colour and over each of the sixty doubled pictures. It should check that every colour a letter touches reaches WCAG contrast of at least 4.5:1 against that letter's colour in the area's palette, that no written pixel is a sand index, and that every changed pixel lies inside the WordSand rectangle, so choosing the picture erases the whole word.